In the data function of the DisplayCheckTest speedNoteDescribesTheLastDisplay test, one row is split across two lines for no reason, while its neighbours that fit sit on one line. The inconsistent layout makes the table harder to scan and should match the rest.

The speedNoteDescribesTheLastDisplay_data table lists rows as a name, a QStringList of steps and the expected note. The row "read of a display set faster" breaks its data onto a second line. Yet it is no longer than "download after a faster read", which fits on one line. The break is probably a leftover from an earlier, longer version of the row. Only the row "read of a display at an unknown speed" really needs two lines, because its name is longer.

I am joining that one row onto a single line and leaving its name, steps ("read 1") and expected "19200,n,8,1" exactly as they are. This is purely a layout change, so the test's behaviour stays the same, and no other file needs to change for it. I will leave the genuinely long row wrapped rather than forcing every row into one style. The check is that the test still builds and runs with the same rows as before.